The firmware database now belongs to the panel's session instead of being a public member of the panel dialog. As a result, the tests that poke rows directly no longer compile. They need a short, uniform way to alter the session's database, the same way a fresh fetch would replace it. That keeps the tests exercising the real ownership path.

Today the tests reach into `dlg->firmwareDb.rows` and edit it in place, for example to seed a header and model rows or to swap image URLs for a silent server. The dialog now keeps the database in the session. It fetches into a local `FirmwareDb` and hands it over with `session_->setFirmwareDb(std::move(db))`. Reads go through `session_->firmwareDb()`, which probably returns a const reference, so in-place mutation is no longer possible.

Rather than add a mutable accessor to the session just for tests, I'll put a small template helper in the shared test header. It copies the session's database, lets a lambda change the copy, and stores the result back through `setFirmwareDb`. This mirrors how a real refetch replaces the whole database, so any reaction the session has to a new database is exercised too. The copy costs nothing worth worrying about in tests. Call sites in the identification and firmware-dialog tests switch to this helper. Plain reads switch to `session().firmwareDb().count()`. While here, I'm also putting the `QTimer` include in sorted order.